In the best-value sheet, the yellow and red zone limits only ever reflect the best value already stored in the profile. While someone types a new best value, or switches between the 80/60 and 80/50 plans with a new value typed, the limits still show the old stored figures, so they cannot see what a value would give before saving it. The limits should follow the field as it is typed, under the plan currently chosen, and show nothing while the text is something the sheet would not accept. Nothing should be stored just by typing.

Right now the controller computes the limits only from `profile->best_Value`. `loadBestValue` fills the field and then calls `updateZoneValues` with the stored value, and `choosePlan` does the same after saving the plan. The only other refresh is after a successful store. Nothing is listening to the field, so typed text never reaches the limits, and a plan change recomputes from the stored value even when the field holds something else. Two existing tests rely on this: one expects "360" to stay in EightyValue after refused text, and one expects it after a failed save with "480" still in the field. Under the wanted behaviour both expectations are wrong, so I drop them.

I'll connect the field's `textChanged` to a preview step. It shows limits for the stored value when the typed text parses to it, otherwise for whatever the existing acceptance check takes, and clears both labels for anything else. I keep the stored value in the controller rather than rereading the profile on each keystroke. It is set on load and again after a successful store. The stored-value branch matters because a stored value should keep showing its limits even if it probably falls outside what the field would now accept. It needs to be optional so that, with no user loaded, nothing counts as stored. `choosePlan` should call the preview instead of using the profile's value. In `loadBestValue` the order matters: the stored value and plan must be set before `setText`, because setting the text now fires the preview.

The new test should walk through partial input ("4", "45" leave the limits empty), a valid new value under both plans (450 gives 360/270 and 360/225), non-numeric text under plan 1 (empty), and the stored 467 under both plans (374/234 and 374/280). At the end it checks that the profile still holds 467, so previewing never stores.